The certificate factory source, its header and several neighbouring files have drifted from the project's formatting rules. Some places use two spaces before a closing "// namespace" comment and others one. Empty constructor bodies are written as "{}" in some places and as "{ }" in others. Wrapped parameter lists and initializer lists break at a narrower width than the rest of the code. This clutters review diffs and makes a formatting check noisy. The files should be brought in line with the configured clang-format style, with no change in behaviour, so that later edits show only real changes.

The certificate factory file works correctly but does not match what clang-format produces under the project's configuration. The Deleter template puts its template header on a separate line from the struct. The closing namespace comments have two spaces before "//". The Serial constructors have empty bodies written inline as "{}". The condition in Key::pem is split across two lines even though it fits within the wider column limit. The table of product OID fields in productExtensions packs two pairs per line, which the formatter would not choose.

I will run clang-format with the project's style rather than hand-edit toward some style of my own. That keeps the result reproducible, and a formatting check in CI will then accept it as-is. Part of that output goes against what I might prefer by eye: the template and struct joined on one line, and the empty constructor bodies moved onto their own line as "{ }". Still, following the tool's output is the point. Hand-tuning would only bring the drift back on the next run. The fields table becomes one pair per line, which also makes adding or removing an OID a one-line change.

Other files need the same treatment. The certfactory header has enum trailing comments with aligned "///<" markers that change spacing, and its declarations include the inline Key constructor and entitlementPlan. The product-status tests have long initializer rows that get broken up. The command code has table.addRow and the condition in listConsumed rewrapped. All of this is whitespace and line breaks only. I need to make sure no tokens move, especially inside the OID string constants and the case tables in the tests, where a careless edit could change data.

There is no behaviour to pin down with a new test. The check is that the existing suites, including the ProductStatusJudge cases and the ProductStatusFiles fixture, build and pass unchanged. Running clang-format again afterwards should produce no further edits, which confirms the tree is stable under the formatter.